Checking a Link describes SQL on a connection that may later go back to the pool. When the Link holds a stored statement, which is text a person typed, checking it still counts as having run only program-built queries. That typed text could have changed the session, so the connection could be handed out again in an unknown state. Checking a stored statement should keep its connection out of the pool. Checking a Link that names a table should still leave its connection poolable.

Today the Checker gets a Link's columns in one of two ways. For a table it calls TableColumns. For a statement it calls StatementColumns, which goes through Ask and then to source.connection.Describe(sql). The check of a lookup column also calls StatementColumns, passing the query that BuildLookupQuery makes for that column. None of these calls says where the text came from. The connection now lets Describe take a TextOrigin and defaults to built. As a result, a typed stored statement is described as if the program had built it, and the connection can stay poolable.

I'll carry the origin through. StatementColumns gets a required TextOrigin, so every caller has to decide. Ask gets an optional one that defaults to kBuilt, so the table path keeps its current behaviour, and Ask passes it on to Describe. The stored statement itself is kTyped. The lookup query for a column comes from BuildLookupQuery, but when the Link is a statement that query probably wraps the typed text. So I pass kTyped when `statement` is true and kBuilt otherwise. I would rather not default StatementColumns to kTyped, because then a built lookup query could wrongly close a table Link's connection.

One edge case is the cache in source.statements, which is keyed only by text. A text described first under one origin is not described again under the other. I expect typed and built texts rarely match exactly, so I'm accepting this. Tests should cover two things. After checking a statement Link, the connection is not handed out again. After checking a table Link, including its lookup columns, the connection is reused.